Several GUI test files each carry their own private copies of the same small helpers. One clicks a control near its left edge, halfway down. One clicks a grid row on its first visible column, because some grids hide their key columns. One picks a list entry with the arrow keys. The copies are identical and drift apart easily, and every new test that needs them has to copy them again. These gestures should live once in the shared test support, with the same behaviour, so each test file just uses them and stops keeping its own copy.

This test file defines two local helpers near its top. `Clica(QWidget*)` does a left mouse click at the point six pixels in from the left and half the widget's height down. `ClicaLinha(plat::Grade*, int)` starts at column 1 and walks right while the column is hidden or has zero width, going no further than the last column. It then calls the shared `teste::ClicaLinha(grade, linha, coluna)`. The test body calls both in many places: for option buttons (`nfa`, `opcao`, `dsi`, `di`), for the Limpar/Alterar/Excluir buttons found through `De<QAbstractButton>`, for the `numero` field, and for the DI and DSI grids.

Other test files keep the same code. One has `ClicaLinha` and a `Clica` that takes `QAbstractButton*` rather than `QWidget*`. Another has `ClicaLinha`, `Clica(QWidget*)` and an arrow-key `Escolhe(plat::Lista*, const QString&)`. The bodies match each other. The shared support module already offers `teste::ClicaLinha` with an explicit column, so the natural place for these gestures is beside it.

I will add three functions to that shared module, with the bodies copied unchanged. `ClicaLinhaVisivel` does the first-visible-column row click. `ClicaAEsquerda(QWidget*)` does the left-edge click. `EscolheComSetas` picks a list entry by arrow keys. I name them apart from what the shared module already has. The module already has a `ClicaLinha` overload with a defaulted column, so a two-argument `ClicaLinha(grade, linha)` would already resolve to that overload with column 2, and a second one of the same shape would clash with it. It also already has a `void Escolhe(plat::Lista*, const QString&)`, and the arrow-key version returns `bool`. Giving the new functions distinct names keeps callers clear about which gesture they get.

`ClicaAEsquerda` takes `QWidget*`, the wider of the two signatures, so the file that used `QAbstractButton*` still compiles. The arrow-key helper is the same reasoning applied to the other file. It does not affect this one.

In this file I delete both local helpers and change every call to the `teste::` names. That covers the lambdas passed to `gesto` in the last slot and the `switch` over `Gesto` values. The comment next to the `numero` click stays. No behaviour should change: the click point, the column search with its bound of `grade->cols() - 1`, and the delegation to `teste::ClicaLinha` are all the same as before. One edge case is a grid whose visible columns are all hidden up to the last. The loop stops at the last column and clicks whichever column it reached, exactly as the local copy did. Deleting the helpers leaves a stray blank line where `ClicaLinha` was, which is harmless.

The other test files get the same treatment: local copies removed, calls renamed. The header comments describe the row click as using the first shown column, the control click as near the left edge halfway down, and the list pick as starting from the first entry and returning false when no entry matches. I should check for any other test still defining a private `Clica` or `ClicaLinha` that could move over too.

For tests, the existing ones are the check. They should still pass unchanged: the refusal messages, the focus landing in the number field, `LinhaDoNumero` finding row 2 for the DSI, the DI row count dropping by one after Excluir, and the final DSI digits. Any drift in click position or column choice would show up in those assertions.